The main window's commands are described in several separate places: the menu item texts, a hand-kept key table, the rule for what stays usable while the radio is busy, and the translated texts. These drift apart. A key printed in a menu item may not run that item. A command can stay enabled, or still be reachable by its key, during a read or write. Switching language leaves old texts behind. The Edit menu also lacks the channel-table commands: select all, move up and down, insert, delete, clear, and sort by receive frequency. Every shown key should run its own item, the busy rule should hold everywhere, and a language change should take effect at once.

Right now the window binds keys from the Accelerators list in CMainFrame, which is written out by hand. Its own comment says keys bind only what that table says, whatever a menu item's text shows. Whether a command stays usable during an exchange comes from a separate busy-rule header. Items are built one by one with AddCommand, so their texts, prompts and tips are fixed when they are created. Nothing ties these pieces together. A typo in one of them gives a menu that advertises Ctrl+K while the key does something else, or nothing at all.

I am moving every command into one definition: its menu, source text, prompt, tip, shown key, extra unshown key, whether it runs while busy, and its handler. The accelerators, the busy state and the translated texts all come from that one entry. The other path the code suggests is to keep the hand-written tables and add a consistency check between them. That still leaves three lists to edit for each new command, and the seven new Edit commands would make it worse. With one table, a mismatch cannot be written in the first place.

The test file needs to change the most. The Edit menu comparison must list the new items in order, each with the key it shows, from "全选信道(&A)\tCtrl+A" through "按接收频率排序", followed by a separator and the existing settings items. Then I want a test that checks the whole menu bar without naming any command. I collect every non-separator item, including those in submenus, and take the text after the tab. I parse it as a portable key sequence, require it to be a single key, and click it on the grid. Clicking on the grid matters because some keys, such as Del or Alt+Up, should act only while the channel table has the keyboard. CommandInvoked must then fire exactly once, with the item's own id. Requiring at least 15 items with keys keeps the loop from passing because it found nothing.

I run that loop while holding RadioBusy, which also tests the refusal path. Probably the signal reports which command a key reached, whether or not it was allowed to run. So the test also has to prove that nothing actually ran: no dialog and no file question, the port still COM1, the table texts and selection unchanged, and the document unmodified. While the hold lasts, every action's enabled state must equal its runsWhileBusy flag, and at least one command must stay available. Once the hold is released, File Open must be enabled again.

Some edge cases need care. Redo has two keys, and only Ctrl+Y is shown, so the loop covers only the shown key, which is the intended behaviour. "&DTMF \tCtrl+Shift+D" has a trailing space before the tab, but that is harmless because only the part after the tab is parsed. "Ins" and "Del" must parse in portable form. Items whose text the window sets itself, such as undo or recent files, still need a key shown in the same format.

For language, I choose English from the language menu and answer No to the restart question. Then the File title, the New item's text, status tip and tool tip, the Undo item and the toolbar title must all be in English. Undo matters because the window sets its text itself. Switching back to Chinese must restore the titles and items. I use QTRY_COMPARE on the menu title in case the switch is applied asynchronously.